Some code reads fields of the exFAT entry record the engine hands out by binding references to them. The record is packed, so those references can point at misaligned addresses. The compiler flags this, and on strict-alignment targets it is undefined behaviour. This happens in the API tests, which compare `found.entry.*` fields through gtest macros, and in the saver's data-copy path, where `entry.validDataLength` is passed to `std::min`. The build should be free of packed-member warnings and every read of these fields should be aligned. The checks the tests make must not change.

`ExfatEntry` is a packed record, and the code already treats it that way in one spot. `Gather` does not take a pointer into the engine's metadata. It `memcpy`s the bytes into `Found::entry`, which is good. The problem comes later. The tests write things like `EXPECT_EQ(f.entry.dataLength, item.size)` and `EXPECT_EQ(found->second.entry.modificationUtcOffset, -300)`. gtest's comparison helpers probably take their operands by const reference, so each assertion binds a reference to a field inside a packed struct. Copying the struct into a `Found` does not help, because the copy is still packed and its 64-bit fields can sit at odd offsets.

The saver has the same issue in `CopyFileData`. `size` is already a plain `uint64_t` copy of `entry.dataLength`. The next line, though, hands `entry.validDataLength` directly to `std::min`, which takes `const T&`. That is a reference into the packed record, in production code rather than a test.

There are a few ways to fix this that the code itself suggests. I could cast or unary-plus every operand at each assertion site. That is noisy, and the next person to add an assertion will forget. I could drop packing from `ExfatEntry`, but the record's layout is probably meant to match what the engine writes into the metadata buffer, so changing it would break the `memcpy` contract. The cleanest approach for the tests is to stop keeping the packed record in `Found`. Instead, `Gather` copies it into a local `ExfatEntry`, and `Found` gets ordinary aligned members for each field the tests read: `dataLength`, `validDataLength`, `firstCluster`, `modificationTime`, `modificationUtcOffset`, `utcOffsetValid` and `setChecksumMatches`. Assignments out of packed fields are by value, so they are fine. The assertions can then bind references freely. For the saver, the minimal fix is one more local copy, `validDataLength`, before the `std::min` call, with a short comment explaining why.

On edge cases, the single-byte fields `utcOffsetValid` and `setChecksumMatches` cannot actually be misaligned. I still copy them so that `Found` is uniform and nobody has to reason about which fields are safe to touch. The field types stay the same as the record's: `int16_t` for the offset and `uint8_t` for the flags. That way comparisons like `EXPECT_EQ(f.setChecksumMatches, 1)` and the `-300` offset check behave exactly as before, with no sign or width change. `freeClusters` and `totalClusters` already come back from `GetpFileAttr` as plain members, so they need no change.

Every test that reads `.entry.` has to move to the flat fields. That covers the fixture listing test, `SizeAboveFourGiBAndOffsetWestOfUtc`, and `SecondaryCountBeyondTheClusterIsCut`, plus anything else in the file that touches `Found::entry`, which I'll grep for. Other places in the project that pass packed `ExfatEntry` fields by reference probably exist too. I'll need a look for more `std::min`/`std::max` or reference-taking calls on `entry.` fields beyond the one in the saver.

The tests should pin down exactly what they pinned before: the same sizes, including the value above 4 GiB and the valid data length of 4096; the UTC modification text; the offset and its valid flag; first clusters; and checksum-match results. Only the access path changes. Success means the suite still passes and the build no longer produces address-of-packed-member diagnostics for these sites.